Reading a color file can hand back contents that are half old, half new without noticing. A file's stamp is set when a write starts, so when another program's write has begun just before we read, the bytes may still be landing. The stamp then matches before and after, and the read passes as a clean, whole reading. When the file was written very recently, the reader should instead confirm that what it read is stable. If it is not, the reading should be treated as changed and retried, like any other file that changes under us.

Today readColorFile loops up to readingsOfAChangingFile times. Each pass calls readOnce, and it returns as soon as a reading is not ok or not changedWhileRead. readOnce keeps a local StreamHash of the bytes it sees, which it uses only to decide whether a save would rewrite the file. The hash is then thrown away. changedWhileRead comes from the stamp, and the stamp cannot catch a write that began before we opened the file and is still going on. The reading now carries a writtenLately flag, which is set when the stamp says the file was written less than about a second ago. That flag tells me when the stamp alone cannot be trusted.

For such files I want a second look at the bytes. I'll change readOnce so the caller passes in the StreamHash and keeps it. Then, when a reading is ok, not changed, and writtenLately, I read the file again in a separate function that returns an optional hash. That function opens an InputFile, checks that the stamp is still the one read, and hashes the file in 64 KiB chunks. It gives nullopt on a bad open, a different stamp, a read error, or changedSinceOpened. Comparing the optional against the first hash makes every failure count as a change, so the loop reads again. Rereading through readColorTable would also work, but it parses the whole table a second time only to compare bytes. Hashing raw bytes is cheaper and enough for this.

Edge cases: the second read seeing a different stamp, a short read, and a file that never settles, which still ends when the loop runs out of tries. Tests should pin down writtenLately across times, including a clock running ahead. I also need to check that nothing else depends on readOnce's old signature.